Pages in a window have no way yet to call the application's native commands, either the framework's own groups or those a program registers as plugins. That bridge should exist on GTK, with the framework's command groups available before any of the program's. Separately, on machines with no GPU rendering device, start-up is slower than it needs to be because the engine still probes GPU buffer sharing through software EGL. Without a device, that renderer should be off, unless the user has set the choice themselves. Failures in setting up the bridge should make building the application fail.

Today `hardware_acceleration_policy` scans `/dev/dri` and returns ALWAYS when it finds a rendering node, or NEVER otherwise. It runs only after `gtk_init_check`, when the result is stored on the `AppImpl`. The NEVER policy alone does not stop WebKit from probing the DMA-BUF renderer through software EGL, and the comment I'm writing puts that at about a tenth of start-up. So on the no-device path I set `WEBKIT_DISABLE_DMABUF_RENDERER=1` with `g_setenv` and overwrite FALSE, so a value the user chose is kept. Because the web processes inherit the environment, and setenv is not something to do once other threads exist, the call has to move before `gtk_init_check`. I compute the policy into a local before opening the display and assign it to `impl->hardware_acceleration` later. The bench program's `main` gets the same treatment so both pay the same costs.

For the bridge, the builder needs a per-run key. The header declares `bridge_key_` as a `Result<std::string>`, and the constructor is no longer defaulted. I make the key in the constructor through `bridge::make_bridge_key()`. A constructor cannot return an error, though, so `build` checks the key first and returns its error before doing anything else, including the identifier check. Once the context has moved into the impl, the key moves into `impl->bridge_key`. It stays in memory only, and nothing in this file logs it.

The plugin list changes too. Instead of moving `plugins_` in wholesale, I seed `impl->plugins` with `gtk::core_plugins()` and then append the program's plugins in order. The framework's groups come first, which matters for the order of page scripts and for how the bridge builds its registered-plugin map by name. I still need to look at what happens if a program registers a plugin with the same name as a core one. The map in the bridge file uses `emplace`, so the first entry probably wins. After `register_local_scheme`, I call `gtk::start_bridge(impl)` and propagate its error. It has to come after the key and plugins are in place, and before `assets->prepare` and the setup step, so that pages created later find the endpoint ready.

Tests should pin down several things. With no node under `/dev/dri`, the environment variable ends up set, the policy is NEVER, and a preset value survives. With a device present, the variable is left untouched. A failed key makes `build` return that error. The plugin order puts core plugins ahead of the program's. A failure in starting the bridge makes the build fail rather than leaving a half-started app.